The hex editor lets the caret land beyond the end of the data, on the gap column between the hex and character fields, or in the header rows. Keep the caret on real bytes, or on the append position in insert mode, so that editing and typing always act on a valid location.

Today the core's SelectCell hook just returns true, so MoveCurrentCell accepts any cell. Only the widget refines the hook, which means the core on its own, as used in the random-edit tests, can put the caret past DataSize or onto GapColumn. In SetDataSize the caret is read through the clamped CaretPosition, so a caret standing on the append position looks like the last byte. The check size < caret then misses the cases that matter. I'm moving the rule into the core's SelectCell. With empty data, only row 2 at column 2 or at FirstCharColumn is allowed. A position at or past the end is refused, except in insert mode: position == DataSize is allowed on the first hex digit or in the char column.

When a cell is refused, the caret snaps to LastCell instead, through MoveCurrentCell. That call comes back into SelectCell, so a guard flag, reset by a scope object, stops the recursion. The rest of the change follows from this. SetDataSize reads the unclamped caret and compares it against size in insert mode and size - 1 otherwise. MoveCurrentCell records inCharField_ when it places the caret. Erasing at the caret cuts marks back from the removal point, so marks don't shift onto other bytes. The tests should run more random seeds so they check that the caret never leaves the valid cells.